In LoadRestOfArtwork, the loop that builds every screen surface except the logo squeezes its skip check and its MakeSurface call onto one line. That is hard to read next to the neighbouring code. It should be laid out like the rest of the code, with behaviour unchanged, so the rule of skipping the logo is plain to readers.

Right now the loop over SCREEN_COUNT in LoadRestOfArtwork checks i != SCREEN_LOGO and calls MakeSurface(reference, SCREEN_BITMAP[i], &bitmap) all on one long line under a braceless for. The logo is left out because the first paint already shows it and the other pictures are decoded afterwards. That skip is the only thing worth noticing in this loop, and the packed line hides it. I want the for body in braces, with the if on its own line and the assignment indented under it. The other loops nearby, like the one over DOT_SLOT_COUNT, put a single statement on the next line, so this one should match them.

This is layout only. Every non-logo screen still gets a surface, g_screenSurface[SCREEN_LOGO] is still never touched here, and the call arguments stay the same. I'm doing the same kind of one-line splitting elsewhere at the same time, and since only layout changes here, no behaviour test is needed. It is enough to build and see the screens draw as before.